When the main window comes out of the maximised state, it sometimes ends up partly off the screen or with its title bar and borders hidden under the screen edge. This happens when the normal size is close to the available screen area. The fitting that runs just after un-maximising can trust a frame that Qt still reports without borders, and then decides the window already fits. The restored window should always land fully inside the available area, borders included, shrunk only as much as needed. This matters most on small screens, where a cut-off title bar leaves the window hard to grab.

Today windowStateChanged resets frameFitted_ and calls fitFrameToScreen whenever the window returns to the normal state. fitFrameToScreen reads frameGeometry and returns early if the available area contains that frame. Otherwise it resizes with restoredSize and the margins from windowFrameMargins, then re-reads frameGeometry and moves the window by the overflow, clamped to the area's top-left. The trouble is that right after un-maximising, the frame Qt reports can still be the maximised one, which has no borders. The containment test then passes when it should not, or the shift is computed from wrong margins. Moving by pos() after a resize also depends on that same doubtful frame.

I'll take the margins as the difference between geometry() and frameGeometry(). Only on the fits just after un-maximising, which a new unMaximised_ flag marks, I'll widen each side to at least the unknownFrame estimate. The flag is cleared with std::exchange, so it affects exactly one pass. windowStateChanged sets the flag again after its immediate call, just as it already resets frameFitted_, so the later move or resize is also treated as just-unmaximised. I'll do the containment test on the inner rect grown by these margins. When it fails, I'll shrink with restoredSize using the same margins and place the result with fittedOrigin around the centre of the old outer rect. Finally I'll set the inner rect with setGeometry. Placing by the inner rect avoids any dependence on what Qt believes the frame is. Simply re-reading frameGeometry after a delay would be racy with the window manager. The header needs the new member, and I'll include <utility> for std::exchange.

Edge cases: a window with no frame yet still returns early. An invalid area still bails. A window that already fits with the estimated margins is left alone. A test should un-maximise a window whose normal size nearly fills the area while frameGeometry still equals the maximised frame. It should check that the outer rect, including at least the estimated borders, lies inside the area. It should also check that a second fit without un-maximising uses only the reported margins.